Today the owner of an FTP data connection can only close it or drop the whole client. Neither fits when it wants to reset the connection and give the transfer up, for example before connecting anew. Worse, if an upload has sent the whole file and the server never answers the STOR, the upload thread keeps waiting for the reply, so the next upload cannot start. We need a way to reset the data connection that ends the transfer cleanly. A download must keep the old file and leave no partial one. A waiting upload must end without reporting an error the owner already knows about.

Right now the data socket offers `Close()`. During an upload it resets the connection so the server cannot take a partial file as the whole one. During a download it drops the download, so the old file stays and the partial one goes. The test that checks this, `DownloadLeftBehind`, takes a bool: either the owner calls `dataSocket.Close()`, or it resets the whole client. Nothing tells the transfer that the owner has given up on it. That matters most in one state: the upload has streamed every byte, the data connection is closed, and `upthd` is still Running because it is waiting for the final reply to STOR. A silent server leaves it stuck there.

I'm adding an `Abort()` to the data socket instead of stretching `Close()`. `Close()` already has a meaning the tests rely on. Making it also mark the final reply as failed would change what an ordinary quit means. `Abort()` marks the final reply as Failed and calls `TCPSocket::Abort()` for the reset. If a save file is open or a temporary path is set, it drops the download. Last, it wakes the uploader so the thread waiting for the reply sees the failure and ends. The header comment should say this in words: a download's file goes, and an upload waits for nothing more.

In this test file, the bool parameter can't express three ways, so I'm replacing it with a small enum, `CutBy`, holding Close, Abort and Destroy. The test body picks `client.reset()`, `Close()` or `Abort()` from it. The expectations stay the same for all three: `d.bin` still reads "old" and `.d.bin.part` does not exist. The instantiation moves right below the test and now lists the three values. Its name generator maps them to "closed", "aborted" and "destroyed", so the two existing names stay and "aborted" joins them. The comment above the test should mention the reset case, such as a new connection.

The new upload test scripts a server that logs in, answers TYPE I and PASV, accepts the data connection, replies 150 to `STOR u.bin`, reads until the data side closes, and then stays quiet. The client writes 3000 bytes of 'u' and starts `storFile`. It waits until `bytes == 3000` and the data socket is no longer open, then processes events for a moment. Before aborting, I assert that `upthd` is still Running. That proves the test really catches the thread waiting for the reply and not one that already ended. After `Abort()`, the thread must reach Ended within the wait. `completes` must stay 0, because the upload was not confirmed. `dataErrors` must also stay 0, because the owner caused the reset and already knows about it.

There are edge cases to keep in mind. If `Abort()` comes mid-download, it has to remove the temporary file the same way `Close()` does. If it comes when no transfer is running, it should do no harm. The guard on `saveFile` or `temporaryPath_` keeps `DropDownload()` from running with nothing to drop. `WakeUploader()` is probably harmless when no upload is waiting, but I still need to confirm that in its implementation.

Beyond this file, the owner code that reconnects should probably call `Abort()` instead of `Close()` before opening a new connection. I still need to check which callers want which behaviour.